When the cashier opens the complete-sale dialog and a barcode scanner fires at the same time, the scanner's Enter confirms the sale. This happens because confirm is the default button, or because it has focus. So a scan can silently complete a sale the cashier never confirmed, and the scanned product is lost. Keys typed while the dialog is open should never complete the sale. Only an actual press on "تأكيد" should do that. A scanned code should instead close the dialog without selling, and the product should go into the cart like any other scan.

Today the dialog builds cash, debt, cancel and confirm buttons, and calls setDefault(true) on confirm. In a QDialog, Enter anywhere triggers the default button. Enter or Space on a focused button also clicks it. A scanner types its digits and then Enter, so a scan that lands while the dialog is open calls confirm() and completes the sale. The digits go nowhere useful, and the barcode field behind the modal dialog never sees them.

Removing setDefault(true) alone is not enough. QPushButton inside a dialog is auto-default, so a focused button still answers Enter, and Space clicks it regardless. I'll turn off both autoDefault and default on all four buttons. Then I'll install an event filter on the dialog and on every child widget found with findChildren, so keys are caught wherever focus sits. A single filter on the dialog would miss key presses delivered straight to a focused child.

The filter passes through Escape, Tab, Backtab and the arrow keys, so the keyboard can still close the dialog and move about. Every other key is swallowed. On ShortcutOverride I accept and return true, so no shortcut of the window behind fires on scanner keys. On KeyPress I append printable text to a typed_ buffer. On Return or Enter I trim and clear the buffer. If the code is non-empty and no confirm is in flight (confirming_), I keep it in keptScans_ and reject. Enter with nothing typed just clears the buffer and does nothing, which covers a stray Enter on confirm. I check isNull and isPrint on the text so control characters don't pollute the code.

The kept scans have to reach the cart after the dialog closes, whichever way it closes. Overriding done() is the single place that sees accept and reject alike. After QDialog::done, if the sale was not completed and scans exist, I take them with std::exchange and call controller_.addBarcode for each. I go through the controller, the way the barcode field would add them. A completed_ flag, set in confirm() just before accept(), prevents adding scans to a cart that was just sold. Scans are only kept when confirming_ is false anyway, but the flag makes the intent explicit. The header needs done(), eventFilter, completed_, typed_, keptScans_ and a keptScans() accessor for tests, plus a class comment stating the rule. The customer combo also becomes the shared DropDown, which needs screens/shared_controls.h. I also need QKeyEvent and <utility> for std::exchange.

One edge: children created later would not get the filter. The dialog builds everything in its constructor, and I install the filters at its end, after choosePayment, so that covers the widgets present then.

The test should open the dialog twice, once with focus where the dialog puts it and once on the confirm button. Each time it types a product code plus Return and checks that the dialog is closed or gone, that the sale count is unchanged, and that the scanned product joins the cart, twice in total. Then, with confirm focused, Return and Space alone must leave the dialog open with no sale. Finally an actual click on confirm must write exactly one sale.